Choosing a file in the save or open dialog fails when any folder on its path has a name that is not valid text, for example bytes in an old Latin encoding. The dialog shows such a name with U+FFFD, and the program refuses the path even when the folder holds only that one entry, so the file cannot be reached. Such a path should lead to the entry it stands for, keeping that entry's exact bytes through normalisation and every use. A refusal should come only when two entries in a folder read the same.

Today LookAlikeNameMessage walks the chosen path as text. For each step that holds U+FFFD it lists the folder with readdir. It looks for an entry whose bytes differ from QFile::encodeName(step) but decode to the same text, and returns a refusal naming the first one it finds. A folder really named "caf\xE9" and chosen as "caf\uFFFD/report.pdf" is therefore always refused, because its bytes never equal the UTF-8 of U+FFFD. The check only tells that something is wrong. It never gives the caller a path that works, and the program has no way to carry a name that is not text.

The root cause is that QString via QFile::decodeName is lossy: every bad byte becomes U+FFFD. I will carry such names in QString by escaping each byte that is not valid text as a lone surrogate, escapeBase 0xDC00 plus the byte, which lands in U+DC80 to U+DCFF. No valid UTF-8 decodes to a lone surrogate, so the escape cannot be mistaken for real text. SystemFileName turns it back into exactly the original bytes. It must step over real surrogate pairs so that a supplementary character is never read as an escape. Bytes below 0x80 are always valid, so the range needs no lower half. FileNameFromSystem and EscapedFileName share one decoding loop, decodedName, and differ only in how a bad byte is rendered. That keeps the on-screen \xNN form and the carried form in step. Carrying QByteArray everywhere instead would touch every signature that takes a path. The escape keeps the QString API while losing nothing.

ResolveChosenFileName replaces the message-only check and returns the path together with an optional refusal. It builds the folder as bytes. For a U+FFFD step it collects every entry that reads as the step. With exactly one entry, it takes that entry's bytes. With more than one, it refuses naming an entry whose bytes differ from the step's UTF-8, which is a name that is not text. With none, the step stays as typed, so a new file literally named with U+FFFD still works. An empty folder means ".", a leading slash seeds "/", and no slash is added after the last step. The result goes back through FileNameFromSystem, so a path that needs no change still comes out equal to what was chosen.

The escapes only survive if nothing routes them through Qt's file classes, which would turn them into U+FFFD. NormalizeFileName therefore has to change. storedEntryName should list the folder with readdir on SystemFileName(folder). Canonicalisation should use realpath rather than QFileInfo::canonicalFilePath. ".." can become plain string truncation at the last slash, never shorter than "/". The relative base should come from a getcwd-based CurrentFolder, which falls back to QDir::currentPath if getcwd fails, using a PATH_MAX buffer. HoldsNonTextBytes lets callers tell when a path cannot be stored or shown as text unchanged. The call sites of LookAlikeNameMessage need a look so they use the resolved path and honour the refusal, and anything that opens the file has to go through SystemFileName.

There are several edge cases. A stray escape typed into a path would map to a byte, which matches what FileNameFromSystem would have produced for it. When two non-text entries read the same, the one named is simply the first readdir returns.

The tests should pin down three things. For every byte case in the table, SystemFileName(FileNameFromSystem(bytes)) gives the bytes back, HoldsNonTextBytes matches not being faithful, and faithful names equal QFile::decodeName. A chosen "caf\uFFFD/report.pdf", and "caf\uFFFD" alone, resolve to the Latin folder carried with escapes, while real-U+FFFD and plain paths stay as given. A folder holding two entries that read the same is still refused, naming the one that is not text.